When parsing status data, every key line that has no stored row is looked up twice: once to find its row, and again to decide whether it is a known-but-ignored key or an unknown one worth reporting. This should take a single lookup, because this path is hot for large files.

Today `read_key_line` calls `find_status_key`, and when that returns null it calls `is_ignored_status_key` on the same bytes. Both go through `known_key_number`, so a key without a row is classified twice. Custom variables with a leading underscore are still checked first, but a known key numbered at or beyond `status_key_count` pays for two lookups, and so does an unknown key. I want one call in the header that returns both facts together: the stored row, which is null unless the key is stored, and a flag saying the key is known but not stored.

I keep `find_status_key` and `is_ignored_status_key` as thin wrappers over that call so other callers still work. The underscore rule has to run before the number lookup, and a key of zero length must not read `key[0]`. A test should cover three cases: a stored key gives its row and no ignore flag, an underscore key or a known-but-unstored key gives no row and the ignore flag, and an unknown key gives no row and no ignore flag, so it still prints "???".